The host exports many internal helpers across its API boundary: spline tessellation, curveThrough, dashing, scene building, spatial index, view transform, colour lookup, number formatting, place history and others. None of them is meant for modules. They should become ordinary internal symbols so the exported surface stays small and deliberate.

Right now each of these headers includes base/host_api.h and marks some of its free functions, a few Scene members and whole classes (SpatialIndex, ViewTransform, PlaceHistory) with TZAD_HOST_API. That puts them in the host's export table as if modules could rely on them. Examples are tessellateSpline and curveThrough here, dashRun, buildScene, colorOfIndex, integerOf, formatNumber, recordNameOf and samePlace. They are implementation details of the viewer and the readers. Exporting them also fixes their signatures as if they were part of the contract. My plan is to drop the macro from each declaration and class, and to drop the include wherever the header no longer uses it. I'm not adding a separate internal macro, because these names should simply not cross the boundary.

Anything outside the host that still calls one of these would now fail to link. I need to check each consumer before removing anything. That means modules, but also test binaries that may link against the host rather than the sources; the comment on Scene's builders says tests build scenes by hand. I also need to check whether host_api.h is still needed by the headers that remain exported. The real test is that the host, every module and every test target still build and link. An export listing of the host binary should no longer show these symbols.